In the main window, the responsible's panel is a generic read-only record view. It should show the responsible's own editable form over the row on file. Alterar should let the type and inscription change. Salvar should run the responsible's save flow over the tree and, if that fails, keep editing with focus on the offending field.

Today TfrmPrincipal builds a TFrameRegistro for every panel except AbreMovimento. So the responsible node shows label/value pairs, and Alterar/Salvar do nothing specific to it. TfrmResponsavel already has the fields and the ObterDados path, which maps a failed flow's field key to a widget. That mapping lives inline in ObterDados, though, and the field gathering is locked inside it too. I'll pull both out into Campos() and FocarCampo(key) so a save path can reuse them.

The form shouldn't know about the tree or the session. So Salvar calls an injected AoSalvar callback, which the main window wires to TFluxoResponsavel(...).Salvar under ComTratamento and a wait cursor. If the callback fails, the form stays in edit with focus on r.campo. If no callback is set, Salvar just falls back to browsing.

Alterar must re-enable cbTipo_ and edtNumero_, since the key may change, and focus the type. ExibirCadastro also has to load the lists and the entity for this form.

The main-window test should check that the visible frame casts to TfrmResponsavel and shows the stored name and the formatted inscription.